When a route is handed back before a load or a Clean, the activity folders in the load slot are copied into the library and the slot's originals are then deleted. Today nothing makes sure the library's new copy has actually reached the disk before those originals go. A crash or power cut at that point can leave the library with an empty or partial copy and the slot already emptied, so the user's activities, paths, services or traffic are lost. The copy needs to be on the disk before the slot is cleared. The four handed-back folders and their slot locations should also be usable outside this file.

Right now `replaceWithSlotCopy` builds a complete copy of the slot folder's top level in a `.returning` staging folder beside the library folder. It renames the library folder aside to `.replaced`, renames the staging folder into place, and deletes the old one. That ordering already handles a failure or a kill between steps: the library keeps either its own folder or the complete copy, and the slot is never touched. What it does not handle is the page cache. `CopyAllFiles` uses plain `FileSystem::copyFile`, and none of the renames are flushed, so "true" means the copy exists in memory. The caller deletes the slot's originals right after, so a crash can leave only the library's copy, with empty files or no new entry in its parent folder.

Every layer needs flushing. Each copied file's bytes must be durable. The staging folder must be durable too, because it holds the new names. Finally, the parent of the library folder must be durable, because it records the rename that puts the copy in place. I'll switch the copy to `CopyAllFilesDurably`, which copies with `FileSystem::copyFileFlushed` and then calls `syncFolder` on the destination. After the swap I'll call `FileSystem::syncFolder(WinPath::parentOf(libraryFolder))`, and only then delete `.replaced`. I considered one flush at the end of the whole hand-back instead. I'm rejecting it because the slot's originals are deleted folder by folder right after each replace, so each replace has to be durable on its own before it answers true.

Edge cases. A missing slot folder still returns true without any work. If nothing was copied, the durable copy skips the folder sync, since a folder that received nothing has no name to flush. If the copy fails, the staging folder is dropped and the function returns false, as before. If the final parent sync fails, the copy stays in place under the library's name and `.replaced` is left behind. The function answers false, so the slot keeps its originals. The next try clears `.replaced` through `deleteTree`, which treats DelTree's -1 (a folder that is not there) as success.

Other files change alongside this. `CopyAllFiles` gets split around a shared `copyMatching` that takes the per-file copy function, and it records the first failure's errno so callers can report it. The copy routine in the file-system layer gains a flush level that covers bytes only, or bytes plus folder. The terrain cache zip in `keepOfPrevious` gets the same treatment: the file is synced, renamed, and its parent folder synced. I'm also moving `HandedFolder`, `activityFolders` and `slotFolderOf` out of the anonymous namespace into `PreviousRoute` and declaring them in the header. Probably the recovery code or tests elsewhere need the same four folders in the same order rather than a second list. The header then needs `<array>`.

A test should pin down a few things. A successful replace leaves the library folder holding exactly the slot's top-level files, with no `.returning` or `.replaced` left over. An injected copy fault leaves the library folder unchanged, clears the staging folder, and returns false. A failing folder sync returns false with the copy in place and the slot untouched. A later call then succeeds and clears `.replaced`. A missing slot folder returns true.